The menu code gets pi and the degree/radian factor from several places: a kinematics constant, file-local copies such as RES_PI and RAD_TO_DEG, and bare literals. It also calls the I/O unit registry through an upper-case accessor. I want one shared pi constant and one lower-case accessor used everywhere, so every file uses the same values.

In this menu file, the helpers output_unit and input_unit look up their units through IO_UNITS(). The mooring branch of MOORING_MENU turns the external force into a magnitude and a direction with ATAN2_0_2PI, passing KINEMATICS_PI, and then calls TENOPT. Other menu files do the same thing in their own ways. The restoring-curves file defines RES_PI and DEG_PER_RAD locally, the single-line file defines RAD_TO_DEG as 180/3.1415927, and the precal file multiplies by 57.295776 directly. Some files keep their own copy of the constants, and the registry accessor is the odd upper-case name.

I'm replacing those with the shared PI_F and DEG_PER_RAD_F from the math-constants header, and switching every call to io_units(). I'm not adding another local constant, because that only adds one more copy. Files that lacked the header now include it. For this file, I still need to check that PI_F is visible through an existing include. A test should check that the mooring direction for a sample force, such as fx=0 and fy>0, comes out unchanged. It should also confirm that the unit numbers returned by output_unit and input_unit stay the same.